The geometry setters in this file, and the matching geometry, output-format and simulator sources and tests, were written for a wider line limit than the project now wants. Their layout is also inconsistent. Some short functions sit on one line and others do not. Trailing comments are padded to different columns. Long designated-initializer rows pack several fields onto each line.

Bring this file in line with the narrower width and the current formatting rules, so that a formatter check reports nothing for it and later reviews show only real changes. Behaviour must stay exactly the same.

Today the setters such as setSensorWidth and setSensorHeight end with a single line that holds both the FitRule argument and the braced list of update functions. That line runs well past roughly a hundred columns. setHeight, setXOffset and setYOffset open runGeometrySetter with a bare parenthesis and put the arguments on the next line. updateSensorWidthMax keeps its whole updateMaximum call, lambda included, on one line. None of this is wrong at run time. The problem is only that the file no longer matches the width and style the rest of the code is being moved to.

The cause is the formatting configuration, not the logic. The related sources change the same way. One-line inline helpers like roomBelow, mirrorsX and mirrorsY are being broken into bodies. Trailing comments on struct fields are being re-aligned. Long conditional initialisers in the format code are being wrapped. Test tables with designated initialisers are being split to one field per line. So the right move is to let the formatter reflow this file under the new settings. Hand-editing a few spots would leave the file half-converted, and the next run of the tool would rewrite it anyway.

For this file the reflow has a few concrete effects. In setSensorWidth and setSensorHeight, FitRule::X or FitRule::Y moves onto its own line and the update list wraps below it. setHeight, setXOffset and setYOffset keep their arguments after the opening parenthesis and align the continuation lines under it. In setVantagePoint, the lambda that only calls requireTableRow shrinks onto one line after the leading arguments. updateSensorWidthMax wraps its lambda onto a second line. I do not want to second-guess individual choices the tool makes, such as the aligned style for some calls and the hanging style for others. Fighting it with manual tweaks or suppression comments would just create churn the next time someone formats.

The edge cases are about making sure nothing beyond whitespace moves. The lambdas must keep their capture modes, by reference for setVantagePoint and by value-less [] for the rest. The argument order to runGeometrySetter must stay the same. Every update list must keep the same members in the same order, since that order probably decides which maxima are recomputed first. For example, setYOffset must still list only updateSensorHeightMax and updateHeightMax. The bounds checks inside the lambdas, requireAtLeast against the profile minimums and requireAtMost against the limits, must be untouched. After formatting I will compare the token stream, ignoring whitespace, to confirm this.

Beyond this file, everything else under the formatter's reach has to be reformatted in the same pass. Otherwise a check would still flag mismatches elsewhere. The headers, the output-format setters, the simulator helpers and the geometry math tests are already part of that sweep. Any remaining files the tool touches should probably go along too, and whether a CI format step exists or needs its width updated still needs a look.

For verification, the existing geometry tests, such as the frame-buffer guard rows and the per-vantage-point limit rows, should pass unchanged, since they exercise these setters' limits. The one new thing worth pinning down is that running the formatter in check mode over the tree reports no differences. That keeps the width from drifting back.